A PNG of only a few hundred bytes can carry a chunk, such as a text chunk, whose length field claims far more bytes than actually follow it. Loading such a picture makes libpng reserve what that length claims, close to 2 GB, before it discovers the bytes are missing. Such pictures should be refused as empty without that huge reservation, and a test should prove it.

Decode today asks the QImageReader whether the format is "bmp" and what size the header claims, and then goes on to read. A PNG is handed straight to libpng. For a text chunk, libpng sets aside what the chunk's length says before it reads the chunk, up to 2 GiB. Only afterwards does it hit the end of the data. Checking the decoded size does not help, because the memory is spent before any result exists. Even a bad chunk after the pixels fails the whole picture, so refusing early loses nothing. I plan to walk the chunks the way libpng does: start after the 8-byte signature, use the 4-byte big-endian length plus 12 bytes per chunk, and stop at IEND. If any chunk runs past the buffer, return an empty Decoded. I use 64-bit arithmetic so that at + 12 + length cannot wrap around.

In the test, I insert a tEXt chunk whose length byte is 0x70 just before alpha.png's final 12-byte IEND chunk. I load a good picture first, so the test can check that the bad bytes leave the object Empty rather than keeping the old picture. Then I compare the peak resident size from getrusage against 512 MiB. That needs sys/resource.h. The check is probably Linux-specific, because ru_maxrss is in KiB there.